The streaming format cannot read or write collection properties written as `<item ... end>`. A description containing one is rejected, so a component's list of sub-objects (for example several pens) cannot be saved or loaded. Reading should replace the list's items, writing should round-trip them, and an empty list should be left out.

Right now the test fixture's TGadget publishes Pen, Items and Buddy through its class info, but it has no property backed by a collection. The reader seems to reject `<>` outright with a message about collections. Supporting collections belongs in the general TCollection base (ItemCount, ItemAt, AddItem, ClearItems) with its own StaticClass. Here I only register a test type, TPenList, which holds TPen2 objects, and publish it on TGadget as "Pens" through the GetPens getter with no setter, just as Pen and Items are published. A getter alone is enough because reading fills the existing list in place.

The tests need to cover several things. Each item should be read into a TPen2. An empty `item end` should keep its defaults. Reading a second time should replace the items, not add to them. A write followed by a read should give the same text back, and an empty list should not appear in the output. On the error side, `<>` on Items should report "holds none". A missing '>', a missing 'item' and an unknown property inside an item each need a test that checks the line number. `<>` on an integer property should also fail.